Several test files and a benchmark each build their own fixture for a protocol engine on an in-memory link. Each one repeats the same steps: it creates a runtime_options and a session or engine, installs a transport factory that records the memory_transport, opens the link, enables the engine, and runs a hand-moved clock. These copies drift apart over time. The engine's API is also being regrouped, so that scene, supervision, name, message and device calls sit behind their own accessors, and every copy would have to be fixed separately. The robustness test should share one fixture and keep checking the same behaviour through the new accessors.

The robustness test's session_fixture builds a link_session around runtime_options. It installs a transport factory that stores the raw memory_transport pointer in link, then opens the link and enables the engine. It also carries its own quiet_log member, a deliver helper, and a run loop that steps the engine from now = 0 and advances the clock by 7 each step. The engine test, the sim test and the benchmark each have a near-identical copy of this setup. That duplication is the whole cause: any change to how the engine is set up, or to its API, has to be made in four places.

I'll move to a shared session_rig in the test support header, which the benchmark is also starting to use. The fixture becomes a struct inheriting quiet_log and test::session_rig, and run forwards to session_rig::run with a step of 7, so the clock advance stays as it is. I considered keeping quiet_log as a member, but a base class it inherits from first is constructed before the rig, so logging is already redirected when the engine opens. Initialisation order is the edge case that matters here. The rig probably starts now at 0 for the session variant, as the old fixture did; I still need to confirm that in the support header. The test code keeps using f.link->inbound, so the rig's link must still support the arrow syntax.

The engine API is also moving. incompatible() now sits behind supervision(), and request_scene_call becomes scenes().request_call. I'll update those call sites and leave the assertions unchanged. The tests still pin down the same things: ids beyond the store and short frames leave the store values unchanged and do not mark the console incompatible, and in the random streams the dirty count stays within param_count and either the console is incompatible or the inbound queue is empty.